Series lines drawn with a wide pen in a dashed or dotted style are never thinned out before drawing, so they keep every point even though the painter draws them exactly like solid lines. Such series should be reduced the same way as solid lines of the same width. The picture must stay pixel-identical.

In DrawSeriesLine, `reducible` currently needs the pen style to be psSolid or psInsideFrame, and on top of that it needs either a one-pixel line or an odd `style.LineWidth`. The style check is there because a dash pattern runs pixel by pixel along the whole line, so dropping points would shift the dashes. That only holds for one-pixel lines, though. A pen wider than one pixel draws no dashes whatever its style, so a wide dashed series is really a solid line and is being kept whole for no reason. I'll make `widePen` decide first. A wide pen is reducible exactly when its width is odd, and the style doesn't matter. A one-pixel pen stays reducible only for psSolid or psInsideFrame. Even widths stay unreduced for every style, because their stroke edges and round ends fall on pixel centres. The comment needs to say that wide pens draw no dashes.

The reduction test for wide lines should also run through dashed styles at several widths. It should include a dashed pen at an odd width, a dotted pen at an even width, and a dash-dot-dot pen at an odd width. For each of these it should check that the picture is unchanged. For the odd widths it should also check that the point count stays within the reduced bound.